The exception-raising helpers do not compile against some Python headers. Where `Py_TYPE` does not expand to a parenthesized expression, the cast used to get an exception's type is ill-formed. These helpers must build against any supported Python version, because every raise goes through them.

Both `raise_instance` and `raise_instance_while_handling` hand `PyErr_SetObject` the exception's type, written as `reinterpret_cast<PyObject *> Py_TYPE(exc.ptr())`. C++ requires the operand of `reinterpret_cast` to be in parentheses. This form only compiles when the `Py_TYPE` macro happens to expand to something that is already wrapped in outer parentheses, as a fully parenthesized macro would. Where the headers define `Py_TYPE` as a function call or as a macro that expands without outer parentheses, the expression is a syntax error. So whether these helpers build depends on how `Py_TYPE` is defined. That is probably why the failure shows up only with some Python versions.

The fix is to write the standard form, `reinterpret_cast<PyObject *>(Py_TYPE(exc.ptr()))`, in both places. Behaviour does not change: the same type object and instance are passed, and the exception-info save and restore around the call stays as it is. I also need to check for other unparenthesized casts of macros elsewhere in the project. A build against a recent Python is the real check. A simple raise test should confirm that the raised type matches `type(exc)`.